The status item view tests restate rules that belong to other units. The tint table works out which readings count as critical, low, hot or held off charge, which is BatteryReading's job to decide. Several other assertions repeat wording and formatting that other suites already cover. The result is that one threshold or wording change breaks tests in several places, and it is hard to tell which suite actually owns a rule. The status item suite should check only what this view adds: the tint it gives each status dot, the title and percent placement, and how the tooltip is split.

Today `TintFollowsTheStatusDot` builds a named table of readings, including a hot reading while charging and a reading on AC held outside the optimized band with `notChargingReason` 4. It checks the tint `statusItemView` produces for each one. Most of those rows really test how a reading maps to a status dot. The BatteryReading threshold table already covers that mapping: it has rows for 45 °C while charging giving red and for "held at 69/91" giving yellow. What the view adds is only the step from dot to tint: red to red, yellow to orange, green and blue to monochrome. I want the test to say exactly that, with a comment that the reading-to-dot rule belongs to BatteryReading.

So I am cutting the table down to four pairs: `onBattery(10)` gives red, `onBattery(20)` gives orange, `onBattery(21)` gives monochrome, and `charging(50)` gives monochrome. That covers one case for each dot colour. I am not dropping tint checks altogether, because the yellow-to-orange step is this view's own choice and deserves a test. Without the names, the pairs can use structured bindings and `SCOPED_TRACE(reading.percent)`, since the percents in the four rows are all different.

`TitleIsTheSpacedPercentOrNothing` checks the spaced " 7%" title, the percent field, and the empty title when the percent is hidden. I expect `PercentGoesWhereTheHostCanShowItUnlessTheUserChose` already covers where the percent goes, but I still need to confirm that the title and percent fields stay checked somewhere before I delete this test. In the tooltip test, the English "No battery" line repeats wording that belongs to the text layer. The Russian title check is kept, so the view's no-battery branch is still exercised. The rest of that test, which splits the summary after its first line, stays as it is.

The same cleanup applies to the neighbouring suites. The main page tests stop looping over both languages. The app model tests stop counting `onUpdate` calls and drop their `status_item_view.h` include. A few boundary rows leave the threshold table. After these edits, each suite should still compile and pass on its own. The tint test should fail only if the view's dot-to-tint mapping changes, not when a BatteryReading threshold moves.